The processor can hear its input in only one way, through the note tracker. A second analysis, the learned ear, exists, and users want a saved, host-automatable choice between the two. Fresh instances keep the tracker, and older saved files must keep behaving as they did when saved.

The parameter table currently ends at liveActiveSlot, with 116 entries in host order. Those identifiers also serve as keys for saved state and preset files, so the new "analysis" parameter goes at the end as index 116. Placing it anywhere else would shift the host index of every parameter after it. It is an integer parameter ranging from 0 to 1, with the tracker at 0 and the learned ear at 1, and its default is defaultAnalysis, which points to the tracker. Because the default comes from a named constant rather than a literal, the tests still read correctly if the default changes later.

In this test file, the row table gains a line for analysis, covering its id, its display name "Analysis", its range, and its default. The expected parameter count and the expected unique-id count both move from 116 to 117. The converter listing test moves to 117 as well. A state test should confirm that a file with no analysis attribute loads as the tracker and that a file which names the analysis gets the one it names.